The main window today is only a viewer. It shows one image of a folder, takes a fixed set of view and navigation keys hard-wired in the window, and has nothing else: no browser with a toolbar, file list, folder tree and status bar, no menus, and no way to move between browsing and viewing. Start-up cannot decide whether to open a file or the last folder. The wanted window holds both the browser and the viewer, windowed or full screen. Menus, toolbar and keys should all run the same commands and follow the user's configured shortcuts and toolbar.

Right now MainWindow owns a ViewingArea and a public enum Command of view identifiers, from kViewerBrowser at 498 up to kResetPosition at 685. It also has a static commandForKey that looks key presses up in a fixed kBindings table. keyPressEvent reads keys, and runCommand switches over the enum. The folder neighbours come from a std::vector of paths that scanFolder fills. All of this works for a lone viewer. It cannot serve a browser that shares the same commands, because the identifiers, the key table and the dispatch all live inside the window class and cannot be configured.

The command layer has to move out of the window. I will drop the enum and use the ids in app::cmd, dispatched through an app::CommandDispatcher. Shortcuts will come from an app::AcceleratorTable that is built from settings. runCommand keeps its int signature so existing callers and tests only need to switch to app::cmd::kZoomIn and similar. handles() tells the menus and the toolbar whether to disable an item. commandContext() gives them the state their update rules read. A MenuBuilder takes hooks for context, availability, running and prompts, so the menu code never depends on the window's internals. I chose this over keeping a key switch in keyPressEvent because the menu, toolbar and keys must agree. The simplest way to make them agree is one dispatcher with one accelerator table.

For the layout, the central widget becomes a QStackedWidget with a browser page and a viewer page. The viewer page holds a box with the viewing area and a NameBar under it. The browser page holds a BrowserPane that owns the toolbar and the folder tree. An outer QSplitter is used only for the classic layout, so relayout() has to move widgets between hosts without Qt warning about a widget already in a layout. The mode state gets its own flags: viewer mode, browser-only, viewer entered from the browser, full screen, and name bar visible. I also add public setters and accessors so tests can drive and inspect them. Escape has one edge case. When the viewer was entered from the browser, it must go back to the browser and not do whatever Escape does in a plain viewer. m_viewerFromBrowser records that.

Keys can no longer be caught only in keyPressEvent, because focus can sit in the file list or the tree. I will install an event filter and keep m_acceleratorsEnabled so accelerators can be switched off while they are rebuilt. m_lastFocus is a QPointer, so a focus widget destroyed during a relayout does not leave a dangling pointer. commandContext() is const and hands out a string view of the current folder. The string it points into therefore has to outlive the call, which is why m_shownFolder is a mutable member. The folder vector becomes a FolderListing that the browser model shares. m_ticksWithoutPage probably counts frame ticks while waiting for a page to decode.

applySettings now also rebuilds the accelerators, the toolbar and the layout. Because of that, a test that changes controlOptions has to call applySettings before it presses keys, since key handling is no longer read live from settings. Create(OpenRequest) is the start-up entry point. It opens a file in the viewer, or reports "Cannot view file" and returns false, or it opens the last folder in the browser. Move, resize, change and close events store the geometry and handle full-screen transitions. ReportInternalError is static so code outside the window can reach it.

Tests should pin down several things. Escape from a viewer entered from the browser returns to the browser. The name bar shows and hides with the right mode. Geometry is stored across mode changes. PageDown still scrolls once applySettings has run. Repeated commands sent by id while a file loads leave the window idle with nothing left pending.